When the program is started from its desktop menu entry, the launcher's busy feedback (spinning cursor, "starting" task entry) is not yet covered by the tests. A launcher such as gtk-launch announces the launch on the root window and passes an id in DESKTOP_STARTUP_ID. The program should end that sequence once its first window shows, so the desktop stops signalling a launch in progress. We need to check from outside, as the X server sees it, that a "remove:" message with the right id reaches the root window, so a regression in launch feedback is caught.

The test helper that talks to the X server directly already enumerates a process's shown windows and reads their class, title and icon sizes, much as a window manager or xdotool would. It has no way to see startup notification traffic. Under the freedesktop protocol, a message such as "remove: ID=..." is sent to the root window as a series of 8-bit-format client messages, 20 bytes each. The first piece has type _NET_STARTUP_INFO_BEGIN, the rest have _NET_STARTUP_INFO, and a zero byte ends the text. A launcher listens for these on the root window, so the helper has to do the same.

I'll split this in two. One call selects property-change events on the root window, which is how a launcher follows these messages, and flushes. A second call drains pending events with xcb_poll_for_event and rebuilds the messages. Pieces are kept per sender window, since two senders could interleave. A BEGIN piece clears that sender's partial text. Each piece is cut at its first zero byte, and a message counts as whole only once a zero byte appears; a piece without one is appended whole and the message waits for more. Finished messages build up in order and are returned in full every time, so a test can poll with QTRY until the "remove:" appears. The event mask uses the root window, which I'll read from the setup's first screen. Every event gets freed, including the ones I ignore.

The new test in the other file will start the program the way gtk-launch does, with a "new:" message and DESKTOP_STARTUP_ID set. It has to call the watch step before launching, otherwise early messages are lost. It should then require a "remove:" carrying exactly that id. Whether the program itself sends that message still needs a look on the application side.